The CVPixelBuffer header doesn't follow the project's formatting conventions. Its access specifiers sit flush with the class keyword, and some declarations run past the column limit. The header should match the house style used in the other headers, so that automated formatting leaves it unchanged and diffs stay clean.

Right now the CVPixelBuffer class puts `public:` and `private:` at column zero. The constructor and the static `make` factory are each declared on a single very long line. The sibling headers for CFData, CGDataProvider and CGImage are being brought to the same style at the same pass. That style means access specifiers indented by two spaces and long signatures wrapped at the column limit. This header needs the same treatment, or it stays the odd one out and keeps showing up as noise whenever the formatter runs. It is a whitespace-only change.

I wrap the constructor after `bytesPerRow`, with the `bytes` parameter aligned under the opening parenthesis. For `make`, I break after the return type so the name and parameters fit on the next line. I leave the comments, signatures and member layout untouched. Nothing behavioural changes, so no new test is needed beyond the existing build compiling cleanly. A formatter check on this file should probably come back empty afterwards.